Three behaviours of the registry editor's UI are not pinned down and probably misbehave. When editing an integer value, typing only a minus sign into the decimal field and then switching pages should neither raise an error nor change the stored value. Repeat Find should run the last search again against what the registry holds now, not replay old hits, and finish with the usual "Search finished." status. Closing the Preferences dialog with its close box should count as Cancel: nothing applied to the window and nothing written to the settings.

The integer editor already converts between hex and decimal pages; the existing test types a hex value, checks it on the other pages and confirms that Count ends up as 500. A lone "-" is a plausible partial entry while someone is typing a negative number. If the page-change handler parses the decimal box strictly, it probably throws or shows an error, or writes a garbage value. What I want is a tolerant path: an incomplete number is treated as "no number yet". The page switch goes through quietly, and the registry value stays untouched once the dialog is cancelled. The modal's second step clicks Cancel only if the editor is still visible, so the test doesn't rely on whether an error box appeared and closed it first.

For Repeat Find, the risk is that mnuEdit_RepeatFindClick reuses cached results or a stale key list rather than starting a fresh search. My check deletes the Beta subtree, reruns the search and waits on dmodCommon->Logic.IsSearching with a 30-second ceiling. It then expects only the two Alpha hits and a final status of "Search finished.". I clear Statuses first so the last entry really belongs to this run. Afterwards I recreate Beta\blue so the exact-match search that follows in the same test still finds its hit.

For Preferences, pressing OK applies and persists the options, as the existing test shows. A WM_CLOSE posted to the form probably ends up with a modal result that the caller does not treat as cancel, or the form applies changes on close. The fix belongs wherever mnuFile_PreferencesClick inspects the result. Only an explicit OK should apply the options; any other result, close box included, should leave them alone. I prefer that to special-casing WM_CLOSE in the options form. The caller already owns the apply step, and checking for OK there covers Escape and any other way of leaving the dialog too.

Edge cases: the minus-sign handling must not hide real parse errors on values that are clearly wrong. I also still need to look at whether a lone "+" or an empty box goes through the same code. For the search, the registry changes while the window stays open, so the rerun must walk live keys.

The new Preferences test unchecks chkShowHints and closes via the close box. It then asserts that the window still shows hints and that no ShowHints value exists under Settings\Appearance. That settings check assumes the fixture starts with an empty settings key, which I believe holds since the earlier options test reads those values back after writing them.